The platform services interface offers only a Yes/No question and a save-file dialog. Features such as opening a saved file, or asking whether to save changes before leaving, need a three-way Yes/No/Cancel ("Tak", "Nie", "Anuluj") question and an open-file dialog for picking an existing file.

Today PlatformServices has confirm, which returns a bool, so it cannot tell "No" apart from a withdrawn question, and askSaveFileName, which is only a save dialog. I add a small three-valued enum next to SaveFileRequest and a pure virtual ask that returns it. I also add askOpenFileName, which reuses SaveFileRequest rather than adding a near-identical struct. Its defaultExtension probably means little for opening, but the title and filter fit. Extending confirm's bool would break every caller, so a separate method is cleaner.

Every implementation now has to override both methods. QtPlatform builds a message box with "Tak", "Nie" and "Anuluj" buttons, with Escape mapped to Cancel. Its open dialog accepts only an existing file. RecordingPlatform records Question and OpenDialog events and gets queues for both. An empty queue answers Cancel or nothing. Tests should pin down that Escape and closing the box give Cancel, and that a cancelled open dialog yields nullopt.